When opening a file that another program is in the middle of replacing, the open sometimes fails with "file not found" even though the replacement finishes moments later. The open should keep retrying while a file is back at the path, instead of giving up too early.

Right now the retry loop in CFileStream::Open tries to open the resolved path. On ENOENT it calls RecoverInterruptedReplacementNative and stops unless that returns kBusy or kFinished. The trouble is a replacement that starts after the recovery look. The recovery sees nothing of its own to do and reports something else, so we break and report a missing file. Meanwhile the other program may already have put the new file in place. The comment already says such a replacement is met as a missing file. It should also say it may be over by the next look.

The fix is to re-resolve the path first and then stop only if recovery was neither busy nor finished and lstat on the freshly resolved native path also fails. If something now exists at the path, we go round again, still bounded by kMaxReopens. I use lstat rather than stat so that a dangling symlink still counts as present. I'd rather not widen the set of accepted ERecovery values, because the race is about the file showing up, not about recovery state. A test should hide the file, run a replacement that lands between the failed open and the lstat, and check that the open succeeds. It should also check that a file that is truly absent still fails with ENOENT without exhausting the retries.